Detail rows in our Excel reports are slow to produce and easy to get wrong. Today a report grows its detail area by selecting the sheet, inserting rows, copying a template record and pasting it. It then writes every record through one big formula assignment over a computed range. Reports need one way to size the detail area to a number of records and then stream the rows into it. The rest of the sheet should stay consistent while that happens. Accidental reads or writes into rows still being streamed must fail clearly rather than corrupt the output.

Right now ExtendDetailRows in the Tsubaki base module works only when n exceeds MeisaiGyosu. It builds four addresses from KaisiGyo and RecGyo, selects the sheet, inserts whole rows shifted down, copies the second template record, selects the inserted block and pastes. WriteDetailRows then assigns the whole QVariantList as formulas from (KaisiGyo, KaisiRetsu) to Syuryoretsu in one shot. That is two separate steps a report must call in the right order. The whole-row copy and paste leans on the select state and the application clipboard. The output also has to sit in memory as one list.

I want the worksheet to own this. ExtendDetailRows describes the area through a layout value and asks the sheet to insert the detail rows. It takes the first row, the template height of MeisaiGyosu times RecGyo rows, the repeated record and the column span. The sheet hands back a RowWriter that the report streams rows through. The repeated record is the second one when MeisaiGyosu is at least 2 and the first otherwise, which covers a one-record template. The header comment also needs updating. With fewer records than the template, the surplus template rows stay; I only grow by what exceeds the template. WriteDetailRows goes away, so every report that calls it, the year summary among them, probably has to move to the returned writer. The processEvents call stays to keep windows painted on long runs. The includes for Range and SheetConstants are no longer needed here.

Tests should cover several cases. Counts below, equal to and above the template height should each behave as described. A one-record template must repeat correctly, and an invalid layout must be rejected. Reading or writing a cell in a row the writer owns must raise the error. Copying across a range that holds detail rows must also raise the error.